The Source menu gives no way to rename a session's channels or change their colours. This holds for both clock sessions and sensor sessions. Users want a "Channel Colors/Names..." item that edits them. The result should apply to the session's LTV copy too, and every view of the session should show it at once.

MainWindow today has per-session handlers such as ClockWarningsExecute and SensorWarningsExecute, which MainMenus wires to its items. Nothing covers channel names and colours, though sessions carry TQM_ChannelData. I'll add ChannelColorsExecute(index) for MainMenus to call from both the clock and sensor source menus. It should work for either session kind, so I'm making TAppCore::WithAnySession public rather than branching on WithSession/WithSensorSession. The actual storing goes into SetChannelNames. That keeps the dialog round-trip apart from the update, so a test can drive the update directly.

The dialog returns the first channel set, an optional second set, and whether names changed. The second set is empty when the session has no LTV copy, so it takes a std::optional and needs <optional>. firstIsLTV covers the case where the first grid is itself the LTV data. A test should check that the names land in both the session and its LTV copy, and that the views refresh.